The build that links these placeholder callbacks no longer compiles now that the navigation, keyboard and Install callbacks are declared noexcept and Install has a real implementation. The placeholders for those callbacks should go, so that the real code gets built and exercised.

This file gives placeholder bodies for the page builders, DrawProgress, the navigation and keyboard callbacks (GoToPage1, GoToPage2, Quit, ActivateDefault, FocusDefault, KeyAccelerator), Install, Extract and WriteSeedFile. The header now declares the navigation, keyboard and Install callbacks noexcept, and the exception specification is part of a function's type. So these definitions without it no longer agree with their declarations. Install also now has a real definition in its own source, and an empty one here would probably collide with it at link time. Adding noexcept to the placeholders would fix the type mismatch but not the duplicate definition. It would also keep tests from reaching the real Install checks. So I drop all seven and keep the remaining placeholders, including Extract, which still returns false.

The build rules for whatever links this file still need a look. They must compile the real Install source, and probably the navigation source too. Any extra dependencies must resolve as well, such as the path helper header that Install includes.

Because Extract still returns false here, a test can probably drive the real Install through its early checks. One case is an empty destination producing "You must specify a destination directory." Another is an overlong name being rejected. A third is Install proceeding only once per process.